Every place that reads or writes the server's settings file does the same few steps by hand: it opens the INI file, picks the section, looks up a string key, and converts the value itself. The group-times dialog does this too when it saves the timers and the packet size. This duplication should go away. Settings access should go through one typed entry point, so that section names and value formats are kept in a single place and cannot drift between callers.

At present `GroupTimesDialog::Store` builds an array of pointers to key strings (`kKeyTimerGruppo1` through `kKeyTimeoutScrittura`). It creates a `toolbox::Ini`, points it at `state.settingsFile()`, and selects `kSectionTimers`. Then it writes each time with `ScriviChiave` and `QString::number`, and writes the packet size through `kKeyDimPacchetto`. So this dialog knows which section the timers live in and that integers are stored as decimal text. The other settings users (the parameters panel, the main window language, the device engine, the FTP reader and parameter loading) each repeat the same knowledge for their own keys.

I am moving all of them onto a `Settings` object built from `state.applicationFolder()` and addressed by a `Setting` enum. In this dialog that means the pointer array becomes an array of `Setting::Group1Timer`, `Group2Timer`, `Group3Timer`, `WriteTimer`, `ReadTimeout` and `WriteTimeout`, in the same order so that `times[i]` still lines up with its key. Each value is written with `writeInteger`, and the packet size uses `Setting::PacketSize`. Keeping the array lets the existing loop stay as it is. The order matters: a test should check that each timer lands under the same key and section as before and that the packet size round-trips. The includes of `SettingsKeys.h` and `toolbox/Ini.h` are no longer needed here.